Regular expression matching through the platform wrapper has two problems. It follows the calling thread's locale, so in a UTF-8 locale "." and similar constructs stop matching bytes that are not part of a valid sequence. It also stops at the first NUL in the text, so strings that hold NUL bytes are only partly searched. Matching should treat every byte as one character whatever the process locale is, and it should run over an explicit length of text with NUL bytes included. That keeps results byte-exact and independent of the environment.

Today regexpMatch calls regcomp with REG_EXTENDED and then regexec on a NUL-terminated text, in whatever locale the thread happens to have. The C library compiles and matches according to that locale. Under a UTF-8 locale, invalid byte sequences are no longer single characters, so patterns that ought to match any byte fail. The NUL-terminated interface also means regexec never looks past an embedded NUL, even though callers such as Tstring carry explicit lengths. The glob matcher nearby is already being moved to [begin, end) ranges for the same reason.

For the locale, I don't want setlocale, because it is process-wide and would race with other threads. Instead I build a "C" locale_t once with newlocale, install it with uselocale for this thread only, and restore the previous one on exit. A small RAII scope does this, so every early return, including the regcomp failure path, puts the locale back. If newlocale fails, the locale is null and I simply keep the thread's locale rather than failing. For length, the signature gains a size_t length, and regexec gets REG_STARTEND with matches[0] preset to 0 and length. That means the match array must always have at least one element, so it becomes matches.size() even when maxSpans is zero. REG_STARTEND is probably not on every libc, which needs a look. Every caller of regexpMatch also has to pass a length now, and the header comment should say both things.

Tests should pin down four cases. A high byte like 0xff must match "." while the process locale is UTF-8. A pattern must find text after an embedded NUL. maxSpans of zero must still work. The thread's locale must be unchanged after a call.